Each meridian-centred projection file (Hammer, Robinson, the conics, the azimuthals, Mollweide) builds its set-up by copying the projection code and central meridian by hand. This boilerplate is repeated in every family. It should be written once, so that the families cannot drift apart and each file shows only its own constants.

Today every projection family's Setup starts a ProjectionSetup and assigns s.code from d.ProjCode and s.centralMeridian from d.CentralMeridian. Only after that does it add its own fields: the cone constants, the azimuth cosines and limit, the lobe offset. Hammer and Robinson add nothing at all. The shared helper header already holds inline helpers such as ForwardOf and NotProjected, which live there so they inline into the per-point step. A small inline CentredSetup(d) placed there fits that pattern.

I prefer a function that returns the partly filled set-up over a constructor on ProjectionSetup. It keeps the struct a plain aggregate, and each family can still take the result and add its fields. Hammer and Robinson simply return it. The conics, azimuthals and Mollweide copy it and then extend it. The fields each family adds must stay as they are, so the projected output does not change and existing projection tests should still pass.